The document list and the records pane each work out their heading from the sidebar selection with their own copy of the same logic. That logic gives "Needs Review", the flow's name, or an "Automation" fallback. The two copies can drift apart. Both views should share a single rule so their headings stay consistent. Only the wording for the whole library should differ.

Right now DocumentList::title reads model.sidebar(). It returns "Needs Review" for the needsReview kind. For a flow item it searches model.flows() for a matching id and returns that name, or "Automation" if none matches. Anything else gets "All Documents". DataPane::title repeats this line for line, except that its fallback is "All Records". The only real difference is that final string, so I'll pull the rule into one shared helper that takes the whole-library title as a parameter.

The helper will go in the workspace content header. Both panes already sit in the workspace area, and that file already holds model-derived helpers such as workspaceShortcuts. It returns std::string so it doesn't depend on Qt, and each caller wraps the result with QString::fromStdString. That means adding the include to both files. The edge cases to keep are a flow id that isn't in the list, which must fall back to "Automation", and the per-view library title. A test should cover all three sidebar kinds for each title and include the missing-flow case.